The column-records grid only serves stage dialogs today, and a lab-physical sample entry form needs it too. On that form, each item row has an entry field whose caption should come from the item table. The form also has two radios, "Enter goes down" and "Enter goes across", each with a picture beside it. The radios should start on the remembered direction, follow the user's choice, and light only the picture that matches. When the form opens, the grid should start on the first sample column even when samples are already present, so the user can begin entering right away.

Right now, start-up in the column-records shape fills the label list and then puts the current row at 1. The current column is 1 only when GetLastUsedColumn() is 0, otherwise 0, which is the stage-dialog rule: with no column selected, a delete needs one picked first. A form view wants column 1 in every case. So I make that choice depend on the profile's record rules through formViewRules(), and stage dialogs keep their present behaviour.

For captions, the profile will carry a list of control id and text pairs. CreateGrid writes each one to the window, but only when the id is positive and the window actually has that control. That way a profile with no form, or a form missing a static, does no harm. The item table is larger than the grid's fields in a form view, since extra kind-0 form items follow them. I add GridProfile::itemRow to walk the whole table: the first `fields` rows map to column(), the rest map to formItems, and anything past the end, or below 1, gives nullptr. The Down-key skipping in the other file depends on getting that null end exactly right. I also add NumberedHeadings to build record headings, plain " %2d" up to plainUpTo and " (%d)" after that. It writes into a 24-byte buffer, which is more than enough for an int.

For the Enter direction, bindHandlers wires both radios to OnEnterDown and OnEnterAcross. FinishStartUp calls SetEnterDirection(g_nGridEnterDirection) only when enterDownRadio is set, so profiles without radios skip it entirely. The direction stays in the global, so the choice persists across forms. That is probably why the settings store header is needed; where that global is actually declared still needs a look. I wire buttons for both radios without checking for a zero id, which assumes button() ignores id 0. I need to confirm that.

Tests should pin down several things. A form-view profile starts on column 1 when samples already exist, while a stage dialog still starts on 0. Captions land on their controls. itemRow returns the right entries at row 0, row fields, row fields+1, and one past the end. The radio checks and picture enablement at start-up match the stored direction.